In the order's image viewer, switching chips to a picture that is already at hand (for example, one shown a moment ago and kept in the loader's memory) should fade in like any other picture. It appears to pop in at full opacity instead, skipping the fade used when a picture arrives from the network. Every switch should get the same fade-in, so the viewer feels consistent.

The existing test already checks the first load: opacity starts low, matches ui::easeIn at 40/300 of the way after 40 ms, and reaches 1.0 by 300 ms. The fade probably starts only when the picture's phase moves to loaded later, after the request finishes. When the loader has the image in memory, RemotePicture is probably loaded on the same turn as the switch, so no later transition starts the fade and the picture shows at full opacity. The fix should be that any chip switch resets opacity to 0 and starts the fade, whether the picture loads later or is ready at once. It should not rely only on the phase-change signal. I still need to check how the viewer sets its picture on a switch.

The test should pin down that case. It finds the chip for the current slot by comparing chip text with titleText(), and any other chip. It clicks the other chip, waits for loaded and full opacity, then clicks back. At once the title matches, the phase is already loaded, and opacity is exactly 0.0. After 40 ms it follows easeIn, and it is 1.0 after the remaining 260 ms. A screenshot taken mid-fade helps review.